When installing the download service fails, the error reported to analytics can be a raw client text that still holds a "%s" placeholder. This happens with the download and verification failures. Analytics should get readable text that names the installer file, such as "service_installer.exe failed verification", so failures can be diagnosed.

Today, after a failed install, StartClient passes client_.ErrorText(result) straight to failWithNotice as the analytics description. Some client texts, such as the verification failure, are format strings with a "%s" where a file name belongs. The event therefore carries a literal "%s" and does not say which file failed. The player-facing message from InstallFailureText does not change. It stays "Cannot install the download service."

I want a small helper next to InstallFailureText that takes the client text and replaces the first "%s" with "service_installer.exe". Text without a placeholder passes through unchanged. I am not using a printf-style formatter, because client text is not a format string I control. Any other percent sequence in it could misbehave, and a plain find-and-replace of the first "%s" is predictable. I also need to declare the helper in the header and call it at the install failure site. A test should make the install return VerificationFailed four times with the text "%s failed verification". It should then check that there is one prompt with the install message, and one error event whose description is "service_installer.exe failed verification", with the code and flag set.